The main window exposes a mutable bag of std::function hooks. Any code can overwrite another's hook, and only one listener can attach to a command. The window's commands should instead be announced in the usual Qt way, so several parties can observe them independently. The about-box test should follow suit.

Today MainWindow holds a MainWindowHooks struct, and wiring code assigns lambdas into it: openChangePort, startUp, connectModule, rereadParameters, readAfterReset and the file commands. An assignment replaces whatever was there before. So a test that sets openChangePort to count openings silently replaces the real change-port wiring, and two observers can never coexist. The struct's own comment admits an empty hook is just a no-op. Signals give that same "nobody listening does nothing" behaviour for free, and they allow multiple receivers. So fire-and-forget commands become signals such as ChangePortRequested. Save returns a bool and quit must stay replaceable for tests, so those two keep a single setter instead of becoming signals.

In this test I connect to ChangePortRequested rather than assigning the hook. The test should still pin down two things: clicking the picture opens the dialog exactly once, and the box is already hidden or gone when the signal fires. Connecting without a context object is fine here because the rig outlives the lambda.